The live audit source on Linux wakes the monitor thread once for every record it queues. On a machine that starts and ends many processes this costs a thread wake-up, a lock round trip and a buffer shuffle per event. The monitor should be woken far less often: once for a run of events, and only when it is actually asleep. Exits that nobody acts on at once may wait a little, but never for long. Records must still arrive whole and, within each process, in fork, exec, exit order.

Today the Encoder's onEvent, which runs on the connector's reader thread, turns each event into a record and pushes a copy onto a deque of byte vectors under mu_. It reuses a buffer from spare_ when one is there, and then calls ready_.notify_one. On the other side, take locks mu_ for every single record, waits until the deque is non-empty, pops the front, swaps it into the caller's buffer, and keeps up to 64 old buffers for reuse. Every record therefore costs a notify, and usually a wake-up of the monitor. That is the overhead I want gone on a busy machine.

The reader thread already receives events from the kernel in runs, and the listener interface now gets onBatchEnd(quiet) at the end of each run. So the natural point to wake the consumer is there, once per run. I will store queued records back to back in one byte vector, with a vector of end offsets, all in a small Batch struct. onEvent then only appends under the lock and does not notify. take swaps the whole queued batch into a taken_ batch that only the monitor's thread touches. It hands out records from taken_ without locking and locks again only when taken_ is used up. I considered keeping the deque and just moving the notify to the batch end. That would still cost one heap buffer and one lock per record on the consumer side, so I prefer taking the batch whole.

onBatchEnd notifies only when waiting_ says the monitor is sleeping on ready_ and something is queued. While the monitor works through a batch, new records join queued_ silently, and it finds them when it comes back to lock. Exits are not acted on at once, so a batch made only of exits need not wake anyone. startQueued_ records whether a fork or exec is waiting, and that triggers the wake. Otherwise the wake comes when the hub reports quiet, or after kLongestHold (5 ms) counted from heldSince_, so a steady stream of exits alone cannot starve the monitor. When the listener holds something back, onBatchEnd returns true so the hub calls again even if nothing more arrives. Otherwise exits after the last activity would never be delivered. take clears startQueued_ and heldSince_ whenever it takes the batch, so a stale hold does not carry over.

Edge cases need care. The drop limit now compares queued_.ends.size() against limit_, so it counts only what waits for pickup, not what the monitor already holds. I take that as intended. Batch::clear drops its capacity once bytes has grown past 1 MiB, so one burst does not pin memory for ever. take now copies each record into the caller's buffer instead of swapping, which is fine for small records. Offsets are size_t and cast to ptrdiff_t for the iterator arithmetic. The loss reporting after a successful enqueue stays as it is, minus the per-record notify.

The stream interface has gained pathsTakenAtEvent, and the live stream should answer true, since the connector's exec path is read at the event itself. Whoever consults it elsewhere probably still needs a look, but here it is one override. The hub side, which batches receives and calls onBatchEnd with quiet, changes alongside.

A test should run a number of short programs with the live stream open and read until every one has exited. It should check two things. Every record parses to a trailer without a cursor failure, so none is torn by the offset slicing. Each pid sees exactly fork, exec, exit in that order. Because the final exits come with nothing after them, the test also shows that held exits are released by the quiet or hold path rather than waiting for a start that never comes.